Two problems with batching and with forking need fixing.

Only kernel, memcpy and profile-sample batches are cut once they pass the early-flush size. Scope rows pushed by application threads, and synchronization and memory-alloc rows, can pile up into one very long batch line. No batch line of any type should ever hold more than 2048 rows, wherever the rows come from.

A process that forks while monitoring is active can leave the child with batch buffers, dictionaries and locks that the parent's threads were halfway through changing. The child must start from clean state it can safely use.

Today the header declares the collector's batch buffers, the dictionary manager and the batch mutex as plain global objects. The early-flush comment names only kernel, memcpy and profile-sample batches as flushing early once they pass kEarlyFlushRows, which is 2047. The scope batch is filled under g_batchMutex by application and engine threads, between the collector's flushes. Nothing lets those threads tell the collector that the batch has grown large, so a busy thread can make one huge scope line. Sync and memory-alloc batches probably lack the size check too.

I'll state the bound once as kBatchLineRows, which is kEarlyFlushRows + 1. I'll add an atomic, g_sharedBatchFull, that appending threads set when a shared batch passes the early-flush size. The collector then flushes on its next pass. Flushing from the application thread itself would put the store write on the caller's path, so I'd rather the collector keep doing all writing. A line must still be capped at kBatchLineRows even if many rows arrive before the collector reacts, so the flush probably needs to split large batches into several lines.

The fork handler already rebuilds g_collectorThreadMutex with placement new. In a forked child, the buffers, dictionaries and g_batchMutex may be mid-change or locked by threads that no longer exist. Clearing or destroying them is not an option, because their internals may be inconsistent. So each global becomes a reference to a heap object made with new and never freed. Then ForgetParentCollectorState can point the child at fresh objects and leak the parent's copies. It should be called from ForgetParentCycle. The definitions elsewhere must change to match the reference declarations. Making these objects references also keeps static destructors from running on them at exit, the same treatment the adapter mutex gets.

Tests should push well over 2048 records of every trace type before the collector starts, and check three things: every batch line has at most 2048 rows, the totals match, and kernel order is kept. Range records count as two rows each, a begin and an end. A second test should push several times 2048 scope rows from the application thread while the collector runs, and expect at least four batches, none over the cap.